The simulator window keeps about thirty separate integer control ids as loose members and builds its whole layout in a private crea() method inside the class. This mixes layout construction with the window's behaviour and makes the form harder to read and maintain. The layout should be built apart from the form's logic, with the control ids kept together as one unit. The window's behaviour must not change.

Right now TFormSimulatore declares a long run of int members, idGruppoSistema_, idPuntata_, idProgressione_, idCassa_, idGraficoDistribuzione_ and the rest, each initialised to -1. The constructor calls crea(), which probably both creates the controls and stores their ids one at a time. Methods such as leggiImpostazioni() then refer to idPuntata_, idUnita_ and the others directly. I want to move the layout into a free function that takes the form and returns a single struct holding every id. The class then keeps one TIdFormSimulatore id_ member and no longer has crea(). I prefer this to a simple rename inside the class because the layout code becomes something I can read, and later test, on its own. It also keeps the header short.

The constructor sets setPosizione(TPosizioneForm::CentroPrincipale) and then assigns id_ = costruisciFormSimulatore(*this). I need to check whether crea() set the position itself, so that the window still opens in the same place. Every use such as idPuntata_ becomes id_.puntata, and that includes the TImporto table in leggiImpostazioni(). The struct must start with a default of -1 for each field, as the loose members did. A test should build the form and check that each id is valid and distinct. It should also check that reading the settings still rejects bad input on the right control.